When the event loop has been idle for a while, it currently moves serving onto a freshly started thread. This is done so that the old thread's cached freed memory goes back to the system. The cost is that a coroutine can suspend on one thread and resume on another. Any task that touches thread-local state across a suspension, such as errno or the per-thread block shelf, must therefore pin the loop by holding it. That is fragile and easy to forget. The loop should stay on one thread from start to stop and still return burst memory while idle, with keep-alive connections left open. Callers should also be able to have startup work, such as the accept loop, begin on the loop's thread.

Today `Serve` tracks `last_work`. After `kRestBeforeTrim` (500 ms) with nothing to do, it calls `MoveToNewThread`. Unless `holds_` is positive, that starts a new thread running `GoOn`, which joins the previous thread, calls `malloc_trim(0)` and serves on. If the loop is held, or the thread cannot be created, the old thread trims in place instead. Supporting this takes a lot of machinery: `thread_mutex_` guarding `thread_`, a `previous_` handle, the `HoldThread`/`ReleaseThread` counters, and a destructor that moves the thread out under the lock. The reason for the thread hop is that the allocator's per-thread cache and the block shelf only give their blocks back when their thread ends. The side effect is that coroutines migrate between threads. Compilers may keep the address of thread-local data across a suspension, so errno and the shelf become traps for any task that forgets to hold the loop.

The block shelf is under our control, so I can empty it directly. I will give `Shelves` a `Release` that deletes every shelved block and zeroes each shelf's count; the destructor then just calls `Release`. `ReleaseShelvedBlocks` exposes it for the calling thread. At rest the loop calls a static `Rest`, which releases the shelf first and then runs `malloc_trim(0)`, so the trim finds those pages free. The allocator's own per-thread cache is not emptied this way. I accept that in exchange for tasks keeping their thread. With one thread for the loop's whole life, the mutex, `previous_`, `holds_` and the hold API all go. The destructor simply joins `thread_`. `trimmed` now starts false, because the loop's thread no longer starts out with nothing to give back.

A task that starts before `Start` would still begin on the caller's thread. `Start` and `Run` therefore take an optional `first` callback, which `Serve` runs on the loop's thread before the first round. The accept loop can then be started there. Callers that used `HoldThread` or relied on the thread hop will need a look and an update. The class comment also has to say that tasks resume on the thread they suspended on.

The test should start several tasks from `first` and several from posted descriptors, with posts spaced 600 ms apart so that the loop rests and trims between them. Each task sleeps past a rest and records the thread it sees before and after the suspension. The test then checks that both threads match, that they are the same for every task, and that this thread differs from the one that started the loop. The thread id should be read through a noinline helper so that it is not cached across the suspension.